After a capture, empty points that were suicide (self-kill) for the capturing colour stay filed as self-kill, even though the capture gave the neighbouring string new liberties. Those points should go back to the free list at once. Otherwise move generation and the CFG's incremental state go stale and wrongly rule out legal moves.

As I read it, the list upkeep after a capture handles the points the captured stones leave behind: they become empty and get filed as free. It does not probably look at the other empty points whose status depends on the strings that just gained liberties. In the position I want to test, black B5 has A5 as its only liberty, so `basicTest` on A5 returns -3 and A5 sits in `blackSelfKillLocation`. When black plays D5 and takes C5, B5 gains C5 as a liberty, so A5 is no longer suicide. Its list entry is never revisited, though, so it stays in the self-kill list.

I don't want to reclassify the whole board after every capture, since that costs too much in the hot path. Instead I'll collect the capturer's strings that border the captured stones. Then I'll re-run the classification on their remaining liberties. A small fixed-size buffer for those strings likely needs `<array>` in the CFG code. I still need to check whether the CFG's own lists need the same refresh. The test runs under `CfgModeScope(1)`. It should pin down four things: A5 starts in black's self-kill list, one white stone is eaten, A5 then sits in `freeLocation` and not in the self-kill list, and the captured point C5 is free.